The data-store tests check some failures in more than one suite. A record whose map file is missing is checked when a segment opens and again on the read path. The test suites should pin each behaviour in one place and point to it from the others, so that one change in behaviour does not mean editing several tests.

Today DataStoreRecordsAndMapsAreChecked deletes the map with ZELI_OS_Unlink and expects TryOpen(2) to fail with "the data store's map file is missing". The comment I am adding says ReadBackTest shows a record without its map on the read path, so I am keeping that check there. I still need to confirm that the ReadBackTest case really pins this failure before I drop the check here. I will take out the unlink step and its two expectations. In their place goes a short remark beside the bad-triple comment, so a reader knows where to find that case. Other suites are being trimmed the same way, some with a pointer comment, so this keeps to the same style.

One thing to watch is the next step. It now writes the partial triple {0,0,0} straight over the map that holds the bad array triple, instead of over a freshly unlinked file. That only works if zeltest::WriteFileBytes truncates before writing, which I should check. The test should still show that the bad triple fails with the ReadMap array message, and that a trailing partial triple leaves TryOpen(2) at ZEL_OK.